Backups of a relay's configuration keep only the model, the frames and the device version. They do not record when the read happened, which port it came from, whether the relay was simulated, or whether the read confirmed a write. A read that confirms a write is dropped when it matches the newest backup. Backups should carry these facts and always keep the record of a confirmed write.

Right now `BackupQueue::keep` takes a model reference, the frames and a version string. It captures the model by reference, relying on model rows living as long as the program, and copies the rest into the worker. The store then builds its own file with `SettingsFile::of` and names it from the save time. The caller already has a `SettingsFile` carrying the read stamp (time, port, simulated) and the verified time, but those are lost on the way in. I could add port, simulated and verified as extra parameters. Passing the whole file is simpler, and the queue and store keep up with whatever else the file learns to hold. I capture it by value in the worker lambda, so nothing depends on the caller's copy. The file refers to its model through a pointer, so the model-lifetime comment still holds.

The store needs the matching signature. It should take the read time when it is present and fall back to `saved` when it is not. It should skip the "equals the newest backup" shortcut when `verified` is valid. The header declaration changes too. The window and the command-line callers probably build their own arguments, so they need a look to pass their `SettingsFile` instead. Tests should pin down three things: queued backups still keep the order of reading, a confirmed write is kept even when it equals the newest backup, and the stamps come back from a backup entry.